The server's main window has menu items that each open an operator window: network settings, trade banks, payees, users, options, the code tables, security cards, delete-by-date, table maintenance, backup, restore and database kind. Nothing checks that each of these is actually joined to the main window that the real program builds. A missing or broken hookup only shows up when an operator picks that item and nothing opens, or a log line appears in its place. I want a test that fails whenever any menu item on a started server does not reach its window, including the items that sit behind the login.

The main window gets its operator windows through an operator panel. Choosing a menu command either opens the matching window directly or, for the items behind the login, records a pending login action that opens the window once the login passes. The link between the menu command and the window that can really be built is made when the program puts itself together. So a test that constructs a bare TFrmMain on its own would check the wrong thing. I build the window the way the program does: a ServerCore, a program::ServerFront in desktop mode, and its mainWindow(). Then I call FormCreate() and assert that the core is running before choosing anything.

The test needs one pair for each item, a MenuCommand and the OperatorWindow it should open. The worst kind of drift is a new window that is added and never tested. I tie the size of the table to kOperatorWindowCount with a static_assert, so a new window type that is left out of the list stops the build instead of silently going unchecked.

Opening a window here probably means a modal exec, which would block the test. Before choosing, I start a QTimer that fires every 20 ms, looks at QApplication::activeModalWidget(), counts it, and closes it. It calls reject() if the widget is a QDialog, so the exec returns normally, and close() otherwise. The timer runs across both Choose() and OpenLoginActionWindow(). The second call stands in for a passed login and should do nothing for items that have no pending action. After each item I reset LoginAction to 0, so a pending action cannot carry over into the next item.

Two signals tell me a window was not reached. First, when a window cannot be made, its class name probably ends up in Memo1. So I assert that the memo does not contain the name given by OperatorWindowClass for that kind, and I print the memo text when it fails. Second, for every item except one, I expect at least one modal to have come up while the timer ran.

The exception is backup. The test server has no backup database configured, so the backup window refuses to start and shows its own message box. Because message boxes go through the test's dialogs_ recorder, I note how many texts exist before each item. For backup, I check that the newest text is exactly "백업 데이타베이스 설정을 왁인하세요". That refusal comes from the window itself, so it proves the menu reached it. For the other items I include that last box text in the failure message, because a box there usually explains why no window opened.

Beyond the test, this needs the includes for QDialog, the operator commands and windows headers, and the program front, plus the panel accessor on the main window. I should check that OpenLoginActionWindow() really is harmless when no action is pending. I should also check that every window opens modally; otherwise the modal count would need a different signal.